Each dialog defines its own button-icon size of 20, so the same number is repeated in the parameter, drive, admin and program-list forms. Changing the icon size means editing every dialog and risking drift. All dialogs should take their button-glyph size from one shared definition.

In Tparameterform the anonymous namespace holds only kIconSize = 20, and the ImageList2 constructor passes scale(kIconSize). The drive form, the admin-data form and the program list each declare their own private kIconSize = 20 and use it the same way. Nothing ties these values together, but the intent is plainly "every dialog's button pictures are the same size". The natural home for that number is the ImageList header, next to the Glyph enum. I'll put an inline constexpr kButtonGlyphSize there, with a comment that it is the size in the 120-dpi layouts. A per-form helper or a default argument on ImageList would hide the size from the call sites, and scale() has to apply to it per window anyway.

In this file I remove the local constant and pass scale(ui::kButtonGlyphSize). That leaves an empty anonymous namespace, which I collapse to `namespace {}` for now. The same swap happens in the other three forms. No behaviour changes because the value is still 20. A test could check that each form's image list is built at scale(20), and that after a DPI change the glyphs rescale the same way they do now.